The batch run's tables and summary show every file by its absolute path, even when the user named it with a relative path or a relative folder. The long paths clutter the output and do not match what was typed. Files reached through a relative argument should be shown relative to the folder the run started in. Absolute arguments and files named by a list should stay as they are.

Today CollectPaths resolves every argument through AbsolutePath, and the run reports these absolute, normalised paths. So the summary, ensemble and thermochemistry rows all carry the full path. I want a small callable, built once from the arguments exactly as given, that maps a reported path back to the form the user used. It keeps the start folder and the absolute form of each relative argument. A path that equals one of those, or lies below one, is rewritten with lexically_relative against the start folder. Everything else is returned unchanged, which covers absolute arguments and files that a list names.

The prefix match has to respect folder boundaries. An argument "ru" must not match "runs2/c.out", so the next character must be '/', unless the argument already ends in '/'. Relative arguments that climb with "../" should still come out as "../up/a.out". The run builds one of these from options.Paths and uses it before paths reach the summary and the tables. Unreadable entries probably need the same shown form, so I pass ReportEachPath a callback instead of the summary. A test should cover these cases: a nested file under a folder argument, an upward relative path, an absolute path, a file named by a list, and the "ru" versus "runs2" boundary case.